This file no longer matches the project's formatting style. Several statements are wrapped more tightly than the configured line width needs, and one entry in the German month-name table is misaligned with its column. Any run of the formatter rewrites these spots, which adds noise to unrelated reviews and can trip a formatting check. I want the file brought in line with the formatter's output. Nothing about behaviour should change: the month names, waypoint ordering, date strings and import paths must stay exactly as they are.

Four places drift from what the formatter produces. The `std::stable_sort` call in `UsableWaypoints` spreads its comparator lambda over several indented lines. The date assembly in `SummarizeDive` breaks the `PadZero` chain after the month. The path construction in `ImportDive` breaks before `.string()`. The line width allows each of these to be laid out more compactly. The wider limit lets the lambda sit on one line after the arguments, and lets each right-hand side move whole onto its own continuation line after the `=`. In `kMonthNames`, the padding after "März" is one space short of the column alignment the other entries use. That is probably because its non-ASCII character gets a different width count. The fix is to add one space so the columns line up the way the formatter wants.

I'm applying exactly the formatter's output and not hand-tuning the layout. Anything else would just be rewritten again on the next run. I'm also keeping this separate from any logic change so it stays trivially reviewable. I need to be careful that every edit is whitespace or line breaks only. The string literals in the month table must stay byte-for-byte the same, including the umlaut. The stable sort keeps its `a.seconds < b.seconds` ordering. The date keeps its day.month.year format with the same padding widths. The path still joins `folder` with `ImportedFileName(dive, index + 1)`.

No other code should need to change. Because behaviour is untouched, there is nothing new to test. The check that matters is that the formatter leaves the file unchanged after the edit and that the existing tests still pass. That includes whatever covers month names, dive summaries and imports.